The scripted test HTTP server keeps a small table that maps status codes to reason phrases, and any code outside it gets the placeholder "Status". The program under test reads only the status code. The status line should be written without that table, with no change to how responses behave.

Right now `ScriptedHttpServer::answer` looks up a reason phrase in a static `QHash` that covers 200, 204, 404 and 500, and falls back to "Status" for any other code. Adding a scripted status means deciding whether to extend the table, and the table buys nothing, because the client only ever parses the numeric code. I'll drop the table and write one fixed phrase, "Scripted", after every status. A fixed phrase also makes it obvious in a capture that the response is fake. I'll add a short comment saying the program reads only the code.

The rest of the header stays the same: Content-Type text/plain, Connection: close, and a Content-Length taken from `declaredLength` when it is non-negative, otherwise from the joined pieces. `writePieces` still streams the body. A test should pin down that each scripted status still reaches the program as the same number. It should also cover statuses that were never in the old table.